Producing a chart today means starting the full application with a window and settings. A `hourframe chart` command is wanted that writes the chart from the command line. It must also run on a machine without a display, without writing settings or opening a document.

Right now main ignores SIGXFSZ and then always builds the THourframeApplication, sets the desktop file name and goes on into the normal shell with settings, the main frame and a document. I want a headless path that skips all of that. So right after the signal setup I check whether argv[1] equals the chart option. If it does, I force QT_QPA_PLATFORM to offscreen before any QApplication exists, because the platform plugin is picked at construction. Then I build a plain QApplication, not THourframeApplication, which probably touches settings and single-instance handling. I hand off to the chart writer with QApplication::arguments().mid(1), so the writer sees its own subcommand first and its options after.

I use a QApplication rather than a QCoreApplication because drawing a chart probably needs fonts and paint devices. The chart request and writer code live elsewhere and still need a look. I keep the signal ignore ahead of the branch, so a file-size limit fails the chart write and reports it instead of killing the process. Tests should check four things: the command runs without a display, it leaves the settings untouched, the exit code follows the write result, and any other first argument still starts the normal GUI.